When two cursors are open on the same table file, a delete or post made through one of them is not reflected in the other. For example, deleting a stamp on the stamp page still leaves it in the overview, its counts and totals, and the printed report. Every open cursor should show what has been committed, without re-reading the whole table.

Today the shared SqliteFile only tracks a data version that is bumped on each write. A cursor that did not make the change keeps its own key list, so the other cursors on the same file keep rows that have been deleted. That is why the overview still counts and prints the deleted stamp. Re-reading every key each time the data version moves would work, but it is expensive. It would also fight any edit that is still pending. I would rather have the file keep a list of the cursors open on it and announce each committed key, with a flag for whether it was deleted. The cursor that made the change is skipped, since it keeps itself current. Each other cursor then puts that one record in or out of its keys at the place its order gives it. A cursor that has an edit pending holds the changes back until the edit ends.

The tricky edge case is reentrancy. A listener that is being told about a change may close a cursor, which removes it from the list, or open a new one. So announce walks a copy of the list and checks that each listener is still registered before calling it. On the TTable side, the follower registers in Open and unregisters in Close and in the destructor. Tests should delete on the stamp page and check the overview's count, total, grid and printed report. They should also delete from the overview and check the stamp page.